Many dialogs build the same OK/Cancel button box by hand. Each one sets object names "c1" and "c2" on the two buttons and wires accepted and rejected to the dialog. Keeping these copies in step is error-prone. Every dialog should get that button box from one shared place, with no change in behaviour.

In CDialogBaumassnahme, and in about ten other dialogs (password entry, password change, building-measure rename, settlement area and so on), five lines repeat nearly word for word. They create a QDialogButtonBox with Ok and Cancel, set the object names "c1" and "c2" on those buttons, and connect accepted to QDialog::accept and rejected to QDialog::reject. The object names matter, probably for tests or automation that look buttons up by name. A typo in one copy would quietly break that. So I want one helper in a new header under ui/ that takes the parent dialog and returns the finished box.

Returning the QDialogButtonBox pointer, and not adding it to a layout, is deliberate. Callers put the box in different layouts, and CDialogAbrBereich still has to call setDefault on the Ok button afterwards. Each dialog keeps its own local variable name, so nothing else needs to change. A test should check that "c1" and "c2" can still be found as children and that clicking them accepts or rejects the dialog.